The setup tests declare their slots in the class body and define each one further down, so every test is named twice and its explaining comment sits apart from the declaration a reader sees first. I want each test written once, in place, the way the editor tests are being rewritten now. The button-setup test should also state what a key pressed after the last one does: the window starts the sequence again and writes nothing. Its checks should not depend on the exact wording of the completion message. Every test must still check exactly what it checks today.

Right now SetupTest lists three private slots, generalSetupSaves_data, generalSetupSaves and buttonSetupRecordsEachPressOnce, and defines them after the class as SetupTest:: members. The comment for each test sits above its out-of-class definition. The editor tests are being changed to define their slots inside the class body. Leaving this file in the old style would mean two test files built differently for no reason, so I am moving these three bodies into the class as well. Nothing else in the class needs to change, and QTEST_MAIN and the moc include at the bottom stay where they are.

The data-driven test keeps its columns and rows exactly. The columns are before, typed, after and message. The rows are still the stored-values case, where click::x is written back as click::0, the out-of-range case, where "n€w" is saved as UTF-8 and the message names Open in (click), and the "::" password case, which saves nothing and keeps the window visible. The body still writes system.txt, opens SetupWidget, answers "Ok", optionally sets the ZMultiLineEdit text, clicks the middle soft key, and compares the messages, the file and the visibility. I am only moving this code, and I will re-check each byte string while doing it, because one changed escape would quietly change what the test checks.

The button test needs a little more than moving. Today it keeps a const QLabel* prompt from findChild("main_label") before any key is sent. After the recording it checks that the label reads the "button set complate" text, then sends "C" and checks " press button [UP]". That middle check ties the test to a completion message whose spelling and line breaks are not what the test is about. The behaviour that matters is recorded in system.txt and in the single "Not saved: [D] (Key_D)" dialog. I am dropping that check and looking the label up only where it is still needed, after the extra "C". With that, the kept pointer has no use and goes too.

I am also widening the comment, because the last steps of the test were never explained. The comment already says that lone releases and auto-repeats record nothing and that Key_D, which the file lacks, is named as not saved. It will now also say that a key after the last one starts the sequence again without writing. The test checks this in two ways: the label returns to " press button [UP]", and system.txt still equals the recorded bytes.

The edge cases the key string covers stay the same. The leading "-Return" is a release with no press. "+Up *Up *Up -Up" is a press, two auto-repeats and a release, and Up must be recorded once as 4115. Call maps to Key_C as 4356. F1 reaches Key_D, which the settings file lacks, and that produces the one not-saved message. Each key is written once, with CR LF line ends, in the order the file lists them.

In the end the same checks run, minus the one about the completion prompt. The expected file contents, the dialog texts, the restart label and the unchanged file after "C" are all still checked. I will make sure the file still builds and that its includes still cover QLabel, UTIL_CST and ZMultiLineEdit, since nothing else here changes.